Forms can't have a menu bar yet. A TMainMenu built from TMenuItems exists as a component, but a form has no way to show it in its window, and choosing a command from it never reaches the item's OnClick. The form should get a published Menu property. It should be settable in code or from a streamed form by the menu's name. The bar should appear when the window exists, and commands picked through the system's menu loop should fire the right item's handler. A destroyed menu must not leave the form pointing at it.

Today TCustomForm publishes BorderStyle, FormStyle, Position and Scaled. Its Notification only clears active_control_ when that control is removed. WndProc handles wm::Close and the other cases itself, with nothing for menu commands. I'm adding a menu_ pointer with Menu()/SetMenu. It gets published through PublishedReference. The resolver looks the name up with form.FindComponent and dynamic_casts it to TMainMenu, so a component with that name that isn't a main menu resolves to null instead of being accepted.

The bar has to be attached to an HWND, and the menu may be assigned before the handle exists. SetMenu therefore detaches the old menu with SetWindow(nullptr), stores the new one, and attaches it only if HandleAllocated(). I also override CreateWnd so that after TWinControl::CreateWnd the stored menu is attached to the fresh handle. This covers both orderings and recreation, and it's simpler than having the menu watch the form. Setting the same menu again returns early. Notification clears menu_ on opRemove, the same way it does for active_control_. I still need to check whether the menu also notifies the form when it goes away; FreeNotification may need to be wired up.

For commands, WndProc first offers each message to DispatchMenuMessage and returns if it was consumed. That keeps the routing of WM_COMMAND and owner-draw messages in the menu code and out of the form's switch. That helper and SetWindow live in the menu unit, so I should confirm they exist there with those meanings. A test should show the form with a File menu, check that GetMenu(form.Handle()) equals menu->Handle(), and check that the submenu item IDs match Command(). It should then drive the real menu loop with keystrokes, using a watchdog timer that calls EndMenu so a broken menu fails the test instead of hanging it, and assert that only the chosen item's OnClick counter increments.